When a save transaction grows past the page cache, SQLite can write database pages to the file before the commit. If the program crashes then, the rollback journal may not hold page 1 and cannot be matched to its file, so the save cannot be undone cleanly. Every handle should write the database only when a transaction commits.

Right now `MakeCommitsDurable` only runs "pragma synchronous = extra". That makes each commit durable and syncs the folder after the journal is removed. It does nothing about cache spill. When a transaction outgrows the page cache, SQLite spills dirty pages into the database file mid-transaction. That write can come before the commit puts page 1 in the journal, and a journal without page 1 cannot be matched to its file after a crash. I'll add "pragma cache_spill = off" in the same exec, so the cache grows instead of spilling. I'll rename the function to `WriteOnlyAtDurableCommits`, since the old name now says too little. I'm keeping one shared function rather than a second helper, so every handle keeps the same settings.

The call sites need updating. `Connection::Open` keeps its failure message, and `CheckedFile::durable()` calls the new name. The bench's `checkWith` currently hand-writes the synchronous pragma and should call the function instead. The header comment has to explain the no-spill reason. A test should check that a transaction larger than the cache leaves the database file unchanged until commit.